Scenario files can't describe the register's goods database, packages, groups or units today. The loader rejects those keys as unknown. Scenarios should be able to preload goods, packages, groups and units, so that read commands answer with realistic master data instead of an empty register.

ScenarioFromJson builds a set of allowed top-level keys, adds the sales keys and passes the set to CheckKeys. Any key outside that set fails the load, so "goods", "packages", "groups" and "units" are refused. The Scenario struct already has maps for groups and units, filled as GROUPINS and MUINS arrive, but nothing seeds them from the file. I'm adding a GoodsBase member, along with groupCursor and unitCursor so that GROUPREAD and MUREAD can walk the lists. I'm also declaring MasterListsFromJson in the header, implemented next to the list commands.

In the loader I whitelist the four keys and follow the existing SalesFromJson pattern. GoodsBaseFromJson fills s.goods, probably reading both "goods" and "packages" since the goods base covers packages. MasterListsFromJson takes the whole Scenario because it writes to the groups and units maps. Parsing stays beside the code that owns each structure, which is better than inlining it here. I still need to check that absent keys leave everything empty. Tests should load a scenario that uses all four keys, confirm that an unknown key is still rejected, and confirm that a scenario without these keys behaves as it does now.